The limb tests hold two long literal lists of operand sizes: the multiplication loop's pairs in TEST(Limbs, EveryMethodEqualsTheRowByRowProduct) and the shapes array in TEST(Limbs, EveryDivisionMethodMeetsTheIdentity). Both are laid out by hand in a way the project's formatter does not produce, so running it shows churn in this file. Other files in the project have the same problem. The wanted outcome is that the file matches the formatter's output, so that later formatting runs and reviews show only real changes. Test behaviour must stay exactly the same.

The multiplication test loops over a braced list of std::pair<std::size_t, std::size_t>, from {1, 1} through {77, 1000}. The list is hand-wrapped as a few dense rows that the formatter does not accept. The division test's shapes array, from {2, 2} through {1900, 1000}, is also squeezed into two long rows. These are not the same spots the formatter flags in the other files it touches: long declarations, wrapped calls, comment alignment and include order. The values are correct; only the layout is at issue.

I am taking the formatter's layout instead of choosing my own wrapping, because that is what keeps future runs quiet. For the braced list in the range-for, that means one pair per line after the first. The shapes array has no trailing comma after the last entry, so the formatter lays it out as an aligned table, five entries to a row, with columns padded for width. I am not reordering, adding or dropping any pair. The pair count and order in both lists have to stay identical, because each pair drives random_limbs and limbs::mul, or the division checks, with that exact size.

Nothing else in the file changes: the loop bodies, scratch_for sizing and assertions are untouched. No new test is needed. The existing tests passing as before is the check, and a second formatter run over the file should report no further changes.